The C++ sources are laid out inconsistently. Some short functions sit on one line while others are expanded, and long calls wrap in mismatched ways. Reformat the DeviceLink code, along with the rest of the tree, to one consistent style so that diffs stay readable. Behaviour must not change.

In DeviceLink, the destructor (which aborts m_socket) and isOpen() (which compares the socket state to ConnectedState) are each written as a one-line body. Other functions in the same file are expanded over several lines. In exchange(), the OperationError thrown when m_packet.length() exceeds LinkPacket::PayloadCapacity is wrapped with the .arg() call on its own continuation line. This mix probably comes from hand formatting, or from an older formatter setting that allowed short functions on a single line. My plan is to expand every function body onto its own lines and to rewrap long expressions so they break after the opening parenthesis.

This is whitespace only. The Czech message text, the capacity check and the socket handling must stay identical. The other sources in the tree get the same treatment: one-liners in the feedback, IP-parsing and fields code, and long calls in tests and main. No new tests are needed. The existing suite, including the Login tests whose EXPECT_EQ lines get rewrapped, should pass unchanged.